The engine's allocation-failure test does not reliably fail its allocation. Under the memory limit in the forked child, a Boolean of the two subdivision-6 icospheres can probably fit in free arena space left by earlier tests' threads. The Boolean should always exhaust memory, so the test keeps checking out-of-memory reporting.

The test Engine.AllocationFailureIsOutOfMemory builds two overlapping icospheres at subdivision 6 and forks. The child then runs the Boolean under a limit and expects it to be reported as out of memory. The limit itself is set further down and I still need to look at it. The trouble is that the child inherits the parent's heap, including arenas that threads from earlier tests left with free space. A Boolean this small can probably be served from that slack and never hit the limit, so whether the test passes depends on what ran before it.

I could tighten the limit, or try to release arena memory before forking. But the headroom really depends on test order and on the allocator. The sturdier fix is to make the demand far larger than any plausible slack, so I move both meshes to subdivision 7 and keep the offset of the second. The meshes are still built before the fork, and the AddressSanitizer skip stays as it is. I'll add a comment explaining the size. The test must still pin down that the child reports out of memory, not success or a crash. I also need to check that the larger meshes do not push the test's own setup, before the fork, close to the limit.